Several CGI tests each hand-write the same helper that reads a data file and splits it into fixed-size records, and each pulls in its own include list. The wanted outcome is one shared way for tests to read a data file's records, so the duplicated helpers and includes go away.

Today the login test has a `key_records` helper that calls `split_records(read_file_bytes(s.data_file("skey.mst")), v)` itself. For that it includes "store/records.h", "cgi/sjis.h" and "site.h", plus `<algorithm>`, `<fstream>`, `<regex>` and `<set>`. The id-application test's `apps()` and the groups test's `B_G_ACL` check repeat the same pattern. Each copy builds a vector and splits the bytes into it, differing only in the record type and the file name. I'm adding a templated `records<T>(path)` on `Site`, next to `data_file`, which reads `data + path`. The site header then includes "store/records.h" itself, so the tests no longer need to.

In this file, `key_records` becomes a one-line call to `s.records<MST_SKEY>("skey.mst")`, and the include block is cut down to "app/login.h" and "board.h". I'm also removing a stray blank line between tests. I still need to check that the test keeps compiling, since it uses `std::count` and perhaps other things those headers brought in, probably now indirectly through "board.h". No test behaviour should change. The existing key and log assertions should still pass unchanged.